The open padlock icon draws wrongly. The whole shackle floats above the lock body with its left post detached, and the top of the arc is cut off at the edge of the 16 x 15 grid. The open lock should read as a real padlock: left post still seated in the body, right end lifted free, everything inside the grid. The closed lock must look exactly as it does now.

Today `Padlock` subtracts a 3.0 `lift` from every y coordinate of the shackle when `open` is true. The left post then starts at y 4.0 rather than 7.0, which probably leaves it hanging above the body. The arc's bounding rect starts at y −2.0, so the top of the curve falls outside the grid and gets clipped. The final `lineTo` goes to 4.5 − lift, the same point where the arc ends, so it draws nothing.

Instead of shifting the whole path, I'll anchor the left post at 7.0 in both states and move only the arc's top: 1.0 when closed, 0.0 when open. The post runs up to top + 3.5, which is where the arc begins. For the closed state this gives the same coordinates as before. For the open state the arc stays inside the grid, and the right side ends with a short stub down to 4.5 that stands clear of the body. A rendering check should confirm that closed output is unchanged, that nothing in the open shackle goes above y 0, and that the left post still reaches 7.0.